The vertical blank wait wakes up once every millisecond while it waits for the margin before the next blank, so an early call can make many needless sleeps and wakeups. It should reach the same margin (3 ms before the blank with a known interval, 4 ms after the last blank without one) in as few whole-millisecond sleeps as possible. It should still end at the same blank as before.

Today the wait polls. It sleeps 1 ms, checks the clock, and repeats until the margin has come. With the manual clock in the test, an "early" call at 5 ms against a margin of 13.67 ms takes 9 sleeps. The unmeasured early case at 1 ms against a 4 ms margin takes 3. Every iteration is a full wakeup that does nothing useful. I want each iteration to sleep for the whole milliseconds left until the margin, rounded down, and then check again. Rounding down matters. Rounding up would overshoot the margin and eat into the time reserved for waiting on the blank itself.

Because of the truncation, a fractional margin still needs a second short sleep: 8 ms brings the clock to 13 ms, still short of 13.67, and then 1 ms more. The integer 4 ms margin is reached in a single 3 ms sleep. The test's sleep counts become 2 and 1. The cases already inside or past the margin keep zero sleeps. The missed-blank case should still end two blanks later. The test should pin the exact number of sleeps and which blank the wait ends at. I'll reword the test comment from "1 ms steps" to the fewest whole-millisecond sleeps.